Stations serving campaigns give outsiders little to watch apart from campaign changes. Once a station settles a tracker, nobody listening hears about that tracker's verdict, and the plain `velactl station status` table does not show per-station activity: whether the station is live and how many messages it has sent and failed. Operators want both. Each tracker's state and verdict should be announced as it is reached, and the human-readable status table should carry those figures. The end-to-end serve test should require all of this. It should also stop assuming that a refused second campaign is already recorded the moment the first one finishes.

Today the test's Listener subscribes only to the vela_campaign channel, both at construction and after a reconnect. Anything said on another channel goes unheard. In the undisturbed case, the test checks right away that campaign 2 is 'refused' with a non-empty reason. It then starts a twin `station serve` under A's name with a 30s limit and expects it to exit with status 1 and report that A is already serving elsewhere. Finally it reads the JSON status.

The need is visibility of trackers. Stations should announce each tracker's outcome, and I'd expect a separate channel, vela_tracker, so campaign listeners are not flooded. The Listener must LISTEN on both channels, and reconnect must repeat both subscriptions, or a restart drops half of them. Sending both LISTENs in one PQexec string is enough, because libpq accepts several statements in a single simple query. The payload I want pinned contains `"state" : "configured", "verdict" : "configured"`, so the server side has to emit that shape. That is probably in the station code, which still needs a look.

The refusal of campaign 2 is done by whichever station frees up first after its campaign. So it is not guaranteed to have happened when the earlier checks pass. Polling with WaitUntil over 10s removes that race instead of relying on luck. The twin's limit goes up to 90s, since a station refusing to start may take longer than 30s to decide the name is live. I'm not certain of that cost, but a generous bound does no harm.

For the table, the non-JSON status should print a row starting with A, then a dash, then "yes", then a further field. I'll match that with a regex across any width of spacing rather than fixed columns, hence the <regex> include. The row should also say "N sent, 0 failed" somewhere. The status command's text output needs to gain those columns. The tracker notification is checked with a short 1s wait, because by this point it should already have arrived.